The "close the progress window on every way out" guard is written out again in the format import file, the grid export code, and the progress tests. Each copy can drift from the others. I want one shared guard in the store layer that every caller uses, so the progress window always closes the same way.

Right now this file defines its own local ProgressGuard. It is a struct whose destructor calls store::EndProgress(). ImportFmtFile starts progress with store::StartProgress and then declares one of these guards, so every early return closes the window, including the one taken when ReadTextFileRetry gives back empty text. The CSV and XLS export functions carry an identical struct, and so do the progress tests. A single type belongs next to StartProgress and EndProgress in store, so I am adding store::ProgressGuard there and deleting the local copies. A generic scope-exit helper would also work, but a named guard documents intent better and matches how the tests already read.

In this file the behaviour stays the same. The guard is still declared after StartProgress, and its destructor still calls EndProgress on every path out of the function. The export functions declare the guard before StartProgress. Nothing returns between the guard and StartProgress there, so the shared guard's destructor only runs once progress has started. The tests should drop their anonymous-namespace copy and use the store type. A test should confirm that the progress window ends when the guard leaves scope, including on an early return.